Scripts that declare ARRAY, MULTIARRAY, FIFO, LIFO or VECTOR objects do not get working objects today. The creation chain has no creator for these type names, so such objects cannot be built from a script. Scripts need to create these collection types and call their methods, in the same way they already use integers, strings, conditions and expressions.

The creation chain's Registry maps type names such as CONDITION, COMPLEXCONDITION and EXPRESSION to makeVariable<T>. It has no entries for ARRAY, MULTIARRAY, FIFO, LIFO or VECTOR, so a script object of one of those types is probably never created. The runner factory is also getting builders for these types: CMC_Array_Runner, CMC_MultiArray_Runner and CMC_Vector_Runner, plus CMC_Quene_Runner, which serves both FIFO and LIFO. Registering only the runners would leave nothing for them to run on, so I add the five names with makeVariable on CMC_Array, CMC_MultiArray, CMC_Fifo, CMC_Lifo and CMC_Vector. This follows the existing pattern rather than adding a separate creator path, and it probably assumes these classes derive from CMC_Variable the way makeVariable needs.

These objects are not plain values. CMC_Runner therefore changes getParameter and releaseArgument from static_cast to dynamic_cast, and ADDTOARRAY resolves its target through objectArgument, which accepts an object passed in directly as well as one named by text. The factory test now expects a CMC_Quene_Runner for TYPE_FIFO after the registrations are reset. A test of this file should check that each of the five names produces an object of the matching class, and that a FIFO created from a script reaches the queue runner.